Built-in instructions still do nothing unless a test or host first puts a handler into the interpreter's built-in table at run time. A script that runs SET_SKILL c, s with s holding "42" leaves c at 0, even though the string, print-file, graphics, sound, selection and world handlers are already written. The instruction table should carry each built-in's own handler, so that SET_SKILL and the rest work in a plain run. A built-in this system gives no effect, such as GFX_MAP, should let the action go on.

Today the header says a built-in's native code is null in the table until the interpreter provides it. The compiler only learns from RowFlag::handler that a row has one, and the interpreter calls whatever sits in its mutable builtins() array at the record's row. The test BuiltinsAreSeamsUntilAHandlerIsInstalled relies on that. A first run leaves c at 0. Then it puts a lambda into builtins()[row_index("SET_SKILL")] that parses the string operand and stores it into A, and only the second run gives 42. Meanwhile set_string, set_skill, printfile, gfx_clear, no_effect and the others sit in an anonymous namespace in their own file, where no table row can reach them.

The cause is that the row and its code are joined only at run time. I want the row to name its handler directly. So I will declare every handler in one namespace in the instruction-table header, grouped by the file that defines it (strings and print file, sound/CD/FLIC, selection, world). The compiler then gives such a row a handler opcode chosen by the operands it takes, and stores the row's index in the record. The interpreter calls the row's handler. Once a non-null handler answers the question, RowFlag::handler says nothing new, so I drop it. I could instead keep the null table and have the interpreter fill builtins() at construction. That leaves two places that must agree and keeps a seam that tests can overwrite, so the row itself is the better home.

In each file of built-ins, the handlers move into that namespace. Their helpers stay file-local: string_operand, put_text, append_mode, open_print_file and ensure_print_file each stay in an anonymous namespace, so the file alternates between the two. While I touch these files, the interpreter's loose variable(Id, default) and set_variable calls go through its variable table's get and set instead. The opcode steps, such as accel reading FRICTION, do the same. The tests follow: they write FRICTION, TIME_CORR and MOVE_MODE through the table's cell rather than by indexing it. I still need to check every other caller of the old accessors.

There is one edge I must not lose. append_mode used to pass kFixedOne as the default, so an undefined APPEND_MODE appended. I need to confirm that the table's get gives an undefined APPEND_MODE a non-zero value, or that behaviour changes quietly. Built-ins without an effect must map to no_effect, which returns Result::nothing, so the action carries on to the next record rather than stopping. gfx_clear still sets RESULT to -1 through the table, since there is no graphics page.

BEEP now has a real handler, beep. It no longer shows the "nothing happens" case, so the test should use GFX_MAP for that instead. The old first assertion, that c stays 0, is no longer what the system does, and the lambda install goes away entirely.

The renamed test, BuiltinsRunTheirRowsHandlerAndTheActionGoesOn, should use a single run and pin down two things. First, c becomes 42 × U from the string "42" through SET_SKILL's own handler, found by the record's row. Second, a reaches 2 × U, which shows that GFX_MAP, SET_STRING and SET_SKILL all let the action continue to the final ADD. The ACCEL, WAIT and frozen-action tests keep their expectations and only change how they write variables.